The data-driven tests repeat the same Qt boilerplate every time: named columns, one newRow per case, and one QFETCH per column. This makes cases hard to scan and easy to get out of sync. Each case table should be a compact list of names and values, with each test fetching a single value.

In this file, semInternet_data declares a column of pointer-to-member type CommandButton* Sobre::* named "botao" and pushes three rows, one each for CmdAcesse, CmdAssista and CmdAtualize. Today the alias Botao lives inside semInternet, only because QFETCH needs a single-token type name. The other test files are moving to a shared Tabela helper. It takes a list of name/value pairs and, from how the tests use it, probably registers one column called "caso". A one-column, one-type table keeps every case on one line. Multi-field cases become small structs or pairs. I prefer that to keeping several columns, which would need a variadic helper and per-column names again.

To fit that here, I move the Botao alias to namespace scope so the data function can name it as Tabela<Botao>. The test fetches "caso" and binds it to a local const named botao, so the rest of the test body stays untouched. I still need to check that Tabela's column name really is "caso" and that the pointer-to-member type works as a QTest column type through the helper as it does now. The same three rows must still run under the same names.